The JSON structure export walks the chunk tree with its own recursion: each list writes its sub-chunks by calling back into itself. That puts a second copy of the tree-order rules in this exporter, separate from the shared structure walk. The JSON document should follow that same walk while keeping its shape exactly: one object per chunk, and each list's sub-chunks in its "children" array. The file-writing wrapper around the JSON export is also no longer wanted. The report-type naming signature should be usable by any output format, not tied to the JSON export.

Today TJsonStructure::Chunks opens an array and, for each entry in the parent's SubChunks, calls Chunk. Chunk writes the object's fields. For a list it writes "type", the "children" key and then calls Chunks on itself again. For anything else it writes the record, then closes the object. I want the exporter to become a TStructureVisitor and let WalkStructure drive the order. Chunks keeps its outer StartArray and EndArray around WalkStructure(root, *this). Enter writes what Chunk wrote, but for a list it stops after opening the "children" array. A matching Leave closes that array and then the object. Non-lists close their object in Enter, after Record, and Leave does nothing for them. I ignore the depth argument because JSON nesting already carries it.

The old Chunks wrote only the root's sub-chunks, never the root itself. I need to check that WalkStructure skips Enter for the root it is given. Otherwise every document gains an extra outer object. I also need to look at the raw path for chunks that are neither a list nor a record. Whatever it does in Enter must leave the writer balanced, because Leave returns early for non-lists.

ExportJsonToFile goes from both the source and the header. Its callers still need a look, and they probably move to WriteJsonExport through WriteFileAtomically or to the shared export path. TReportTypeName moves next to TReport so the finding formats can name report types without pulling in the JSON export header. The include of platform/AtomicFile.h may then be unused, so I should check it. A test should export a file with nested LISTs, an empty LIST and record-less leaves, and confirm the JSON is unchanged from before: same nesting and same empty "children" arrays.